The overlay text table in the header-drawing code is hard to read. clang-format spreads each of the four entries (the "breva" wordmark, "KIN", "ZELPH ZOROVAZ" and the version label) over six lines, one per field. That makes it hard to compare fonts, colours and bounds between rows at a glance, or to tweak the layout. I want the table laid out with roughly one entry per row, and kept that way by the formatter. Rendering must not change at all.

Right now `overlayTexts` returns a `std::array<OverlayText, 4>` built from a nested brace initializer. The formatter has broken every field of every entry onto its own line: the text, the `getCachedFont` call, the colour, the bounds rectangle, the justification and the ellipsis flag. The values are fine. The trouble is that the table shape is lost, so lining up the x/y offsets of "KIN" against "ZELPH ZOROVAZ" means scrolling back and forth across about two dozen lines.

My plan is to rewrite the initializer with one entry per row and wrap the function in clang-format off/on markers, adding a short comment saying these are the texts, one a row. The markers are the only way to keep the layout without changing the project-wide style settings. Changing those settings would affect every other brace initializer in the codebase, which is more than this one table needs. The last two entries are long, so I wrap each once, before the trailing fields, to keep the lines from running too wide. The markers stay scoped tightly: they sit just outside the function and before the closing of the anonymous namespace, so the rest of the file is still formatted as usual.

This is purely a reformatting. Every literal stays byte-for-byte identical, including the -0.02f tracking, the `withAlphaByte (Palette::textMuted, 178)` colour, the bounds, the `J::centredRight` on the version label and the false ellipsis flag on "ZELPH ZOROVAZ". No behaviour test applies. The only things to confirm are that the build still succeeds and that running clang-format over the file leaves the block alone.